Tests that inject file-system faults install a process-wide hook and clear it by hand afterwards. If an ASSERT fails or an exception fires before the manual reset, the fault stays installed and leaks into later tests. Each installed fault should be removed automatically when the test's scope ends.

Today each test calls bm::platform::set_fs_fault_hook with a lambda, runs the operation, and then calls set_fs_fault_hook({}) to reset the hook. Nothing guarantees that reset runs. A fatal gtest assertion returns from the test body early, and an exception skips the reset as well. The hook is global, so the next test, for example the endpoint cache test's rename-to-EXDEV fault, would inherit it and fail in confusing ways. I want a scoped guard in test support, bm::test::FsFaults. It installs the hook on construction, or later through set() when the fault is conditional, as in the wine-prefix read-only row. It clears the hook in its destructor. It also gets an explicit clear(), because several tests must restore normal I/O mid-test before checking on_disk() or retrying the operation.

The helper should probably be non-copyable so the hook is cleared exactly once. Every call site that now uses the raw hook moves over, including the standalone main() helper, so no test calls set_fs_fault_hook({}) by hand. The existing assertions stay as they are. In this file, the failed rename must still leave the old cache in place and leave endpoints.tmp behind.